When the batch-add dialog scans the ticked folders on its worker thread and something throws during collecting or adding, nothing catches it. The scan thread ends abruptly, the dialog never hears why, and the failure is not logged. A folder scan that fails should not bring the program down. It should be written to the log, and the dialog should show on its status line that the scan failed, with the reason. The user can then close the dialog with Cancel and try again, instead of losing the session.

Right now CDlgBatchAdd::Work calls CollectCheckedFolders and then AddMediaOfFolders directly, with no protection. If either throws, the exception leaves the thread function. Then the done message is never posted, and m_workerDone.Set() is never reached, so anything waiting on it would hang. The status callback already posts a heap-allocated path to the window with WM_BATCH_STATUS, and HandleCustomMessage picks string 175 or 128 depending on whether the step is Collecting.

I'll wrap the two calls in the RunCatching helper from platform/thread.h. The same helper is being used for the DVD-open, burner and snapshot workers, so those workers catch exceptions the same way. On failure I log the message with LogError. Then I send it through the existing status callback under a new EScanStep::Failed value, after converting the UTF-8 what to wide text with Utf8ToWide. Reusing the status channel avoids adding a new message just for failures, and ownership of the payload stays where it is. done stays false in that case, so WM_VXM_BATCH_SCAN_DONE is not posted, while m_workerDone.Set() still runs after the try. The dialog then keeps showing the failure until the user cancels it.

In the handler, a Failed step formats a dictionary entry, ID_STRING_BATCH_SCAN_FAILED, with the reason. That key still has to be added to the language files. Collecting and Adding keep their numeric strings. The enum in the shared header gains Failed. A test should make the add callback throw and check three things: the worker-done event is set, no scan-done message is posted, and a Failed status carrying the exception text reaches the window.